The generator for data test cases and the generator for round-trip test cases each build the optional dial-in country choice with their own copy of the same three-way logic. Both should use one shared way of producing it, so that generated cases stay consistent and a change to it lands in both.

Today GenerateDataCase branches on random() % 3. One branch leaves "availableDialinCountry" unset. One sets it to an empty object. The default fills in a generated hash, a random includedTollfree, and up to kDialinCountries codes named "C" plus the index. GenerateCase has the same shape, but it takes the account's hash and now and then picks a "Z" code the account does not offer. I will move this into one helper that takes the random engine, the hash, and a callback that maps an index to a country code. The helper returns a null value when the key should stay absent. The caller assigns the key only when the result is not null. That keeps the per-generator differences in the arguments and out of copied branches.

The empty-object case must stay apart from absence. So the helper has to return an object value there, never null. The round-trip version never set includedTollfree, so I still need to check how the helper handles that flag for both callers. The hash text is now generated before the call in every case, not only in the filled branch. That shifts the random stream, so a given seed produces different cases than before, and any seed-tied expectations need a look. A test should pin down that all three shapes (absent, empty, filled) still come out of the generators.